The application's own pictures (built-in logo, window icon, busy cursor) are each loaded by hard-coded resource path in separate files, and nothing checks that they match the artwork PNGs. I want one shared source for all three, with a test tying each to its PNG.

Right now the status window's anonymous namespace defines BuiltInLogo and ApplicationIcon. Both call ReadOwnPicture with a ":/dazizud/..." resource path. The busy cursor file does the same for busy_cursor.png. ReadOwnPicture lives next to LoadLogoFile and forces the PNG reader with format auto-detection turned off. So the three pictures are tied to resource paths spread over two files. The tests can only compare against those same resource paths, which means a wrong or stale picture would still pass. I'll move the three pictures behind one own_pictures header that exposes BuiltInLogo, ApplicationIconPicture and BusyCursorPicture, and then drop ReadOwnPicture. This file loses its local BuiltInLogo, and its callers here probably just pick up the shared one. ApplicationIcon stays as a thin wrapper that builds a QIcon, and BusyCursor wraps its picture the same way, still with a 0,0 hotspot.

The test should decode each PNG from the artwork folder named by DAZIZUD_ARTWORK, fail if that decode is null, and check the picture against it. The sizes must match, and the pixels must equal the file converted to Format_ARGB32, so the pictures have to come back in that format. IsBuiltInLogo should also compare against the artwork file rather than a resource path. The build probably needs to define DAZIZUD_ARTWORK for the test target, and that still needs a look.